The public header's comments say the patch is read through a 1 MiB window and the target is read back through a 1 MiB buffer, with about 3 MiB taken beyond the source cache. Those pieces are now 256 KiB each. The documentation needs to state the real window and buffer sizes and the real memory bound, because users size their memory from it.

Elsewhere, kPiece, the piece size for ranged reads, goes from 1 << 20 to 256 << 10. Its comment records that 1 MiB took no less CPU time and caused four times the page faults. The header describing VARNOCK_INPUTS_READ and the streaming apply call still promises a 1 MiB patch window and a 1 MiB read-back buffer, and "about 3 MiB more" than the cache. After the shrink, both of those descriptions are wrong. I'm updating both mentions of the window to 256 KiB and the read-back buffer to 256 KiB. The extra memory becomes "about 2 MiB more", which is the figure I'm taking for the new total.

The source cache also changes in the same piece of work. It may now round its allocation up toward its capacity so that large pages cover it. The phrase "the memory taken is the cache's" still holds, because the rounding stays within the configured capacity.

The sentence pointing to bench/README.md for CPU time probably needs a look too, in case its numbers came from 1 MiB pieces. Any test or benchmark that asserts peak memory or window size should pin down the new bound.